When the program's data folder lacks the tree templates, the tab pages or the Images folder, converting a project, a file set or a solution fails partway or leaves a partial workspace behind. Before anything is written, the run should check that this data is present. If it is missing, it should report one clear problem naming what is missing and how to point at the right folder.

Today convertProject, convertFileSet and convertSolution check only run.stopRequested before they start working. None of them looks at context.settings.startupDirectory, where the SourceTree, ProjectTree and ClassTree templates, Tabs.htm, FileTab.htm and the Images folder are expected. A missing file only shows up later, probably after the workspace folder already exists or some pages are half written. I want one shared check that takes a RunContext, so the solution path (which has no SourceFileConverter) can call it too. It goes in this header next to the two converters. The check collects every missing name rather than stopping at the first one, and then it adds a single problem line that mentions --data.

In convertProject the check has to run before readProjectFile and createWorkspaceFolder. In the other two it runs right after the stop test. Tests should cover three cases. With all data present, conversion proceeds as before. With one template removed, or the Images directory removed, exactly one problem line lists what is missing, and no output folder gets created.